Schedule files are written straight through the raw SFTP client. The three documents, by contrast, are replaced through a transaction that puts the old files back when something fails. If a run fails or is stopped midway, the schedule files are left out of that guarantee. The schedule writers, for both the native path and the clone engine, should be part of the same transaction. Then the processor ends up either fully new or fully old.

Today write_native_schedules and upload_schedules each take an SftpClient&. The native one writes with write_text and the clone one with sftp.write_file. They run inside the replace callback, but their writes go around whatever bookkeeping the transaction keeps. That probably means a failure after a schedule write cannot restore or remove that file, and the report's per-file states say nothing about it. Callers are also moving toward a processor object and an interrupt hold around the whole write. That hold only means something if every file written inside it is tracked.

I will change both signatures to take the transaction's TransactionFiles&. The header will include controller/replace.h for it. Each file write will go through tx.write. The helpers that still need raw access, namely ensure_schedule_dir, list_names and set_mode_quietly, will get the client from tx.sftp(). Mode setting stays outside the transaction because its failures are ignored anyway. The dry-run branch of upload_schedules writes local files and returns before touching tx, so that stays as it is. Every caller has to pass the transaction instead of a client. Tests should check that a failure after a schedule write leaves that schedule path restored or absent, and that the dry run still writes only locally.